Pasting or dropping a large batch of image files into the selection list is painfully slow. With hundreds of camera photos the program reads and decodes every file before a single row appears, which can take minutes and gigabytes of memory. Copying rows between our own lists is wasteful in the same way: each row is serialized in full and then read back on paste. Pasted files should show up at once as rows and get their previews filled in afterwards. Copying within the program should keep the decoded rows as they are, while other programs still receive readable records.

Today `itemsFromUrls` walks the URLs and, for each plain file, builds an item from its file info, calls `readIntoItem` with a `PreviewRule`, and draws the icon with `IconPainter::draw`. Only then does it mark the item as a placeholder and write the record, and only if the preview is not null. Every pasted file is therefore read and decoded on the paste path, and its full preview goes into the byte stream. In the other direction, `mimeData` writes every selected row through `writeIconRecord` into a `QByteArray` straight away, and `dropMimeData` parses that stream back with `readIconRecord`, even when source and target are both our own lists.

The cost comes from doing eager work that nobody has asked for yet. On paste I want to record only what the file system says. `isPlainFile` still filters out folders and devices. I add a `QImageReader(path).canRead()` check so that files that are not images never become rows; until now the null-preview test did that job. Every remaining item becomes a placeholder without decoding. The list's background workers already decode visible rows. For the selection list they also need to decode rows that are out of sight, so its bytes and sizes end up filled in. That work belongs in the list's `finished` and `timerSetImage`, not here, and it is why a test of the status text may now need to wait for decoding.

For copying, I want a QMimeData subclass that holds a `QVector<IconItem>` and encodes the records only when another program asks for the Velmora format. `mimeData` builds that vector and fills `icon` through `iconOf` as before. In `dropMimeData`, when the model offers the Velmora format (`m_mimeFlags & OfferVelmora`) and the data is one of those objects, I take the records directly and skip the uri-list and byte paths. One alternative is to keep the byte stream and just make it cheaper. That would still copy every preview twice for a paste within the program, so sharing the rows is simpler and faster. The subclass also has to answer for `text/uri-list`, since the test expects `urls()` to give three entries.

Taking rows from the direct path and from the decoded stream has to follow the same rules. These are: a FromFrame record returns its frame through `m_frameReturn->takeBackFrame`, loses its fileData and is redrawn; an existing file name only updates the use count, and only for a FromFrame record; everything else gets adopted, watched and appended. So I move the loop body into a `takeRecord` method that both paths call, and replace the old `continue` with `return`. The count update and `changeCountImage` still run after either path, because they stay at the end of `dropMimeData`.

There are edge cases to consider. Own records can carry a FromFrame state just like stream records do, so going through `takeRecord` keeps that behaviour the same. When the flags do not include the Velmora offer, the own-records shortcut is skipped and the old paths run as before. `readIntoItem` and `IconPainter` may no longer be used in this file, and I should check whether the includes that remain are still needed.

Tests should pin down two things. Pasting thirty photo URLs should give thirty rows right away, with fewer than thirty decoded at first. All of them should eventually be decoded, with correct width and kept fileData. Copying three decoded rows should paste them already decoded, with the same preview size, into another list. The clipboard's Velmora data, read with `readIconRecord`, should give the three names with non-null previews.